formatHms shows wrong times near minute and hour boundaries. The seconds are rounded but minutes and hours are cut off, so 59.6 seconds displays as "00:00:00" and 3599.6 seconds as "00:59:00". Readers take these as a full minute or hour too little. The whole value should round to the nearest second, halves to even, so 59.6 reads "00:01:00" and 3599.6 reads "01:00:00".

Right now formatHms rounds only the seconds field with roundHalfEven and then takes fmod 60. It still derives minutes and hours by truncating the raw input. When the seconds round up to 60, fmod turns them into 0, but nothing carries that into the minute. So 59.6 becomes "00:00:00", and 3599.6 becomes "00:59:00". The fix is to round the value once, up front, into a single whole-second value and take secs, mins and hours from it. That way the carry happens naturally. I considered patching in a carry check after each field, but that duplicates work that a single rounding step makes unnecessary. Negative inputs still recurse on -seconds, so they pick up the fix too.

The header doc comment currently describes the old split behaviour, so it needs rewriting to say the value is rounded then split. The test should pin down the boundaries. 59.6 and 59.5 (60 under halves-to-even) should give "00:01:00", while 58.5 stays "00:00:58". 3599.6 should give "01:00:00" against 3599.4 giving "00:59:59", and 60.5, 0 and the three-digit-hours case should be kept. The test name should now describe rounding the whole value.